The tour sale and package sale screens each repeat the same setup: the two tabs, how each tab's four-column form is built, and what happens after a stored sale loads (figures, first tab, focus on the number). Keep this behaviour the same, but define it once for every sale screen so the screens cannot drift apart.

Today both TourSaleScreen and SalePackageScreen call addTabs with the same two Thai captions in their constructors. Each builds its tab pages by creating a QVBoxLayout, a nested QGridLayout and a four-column FormPlacer. Each ends loadSale with showFigures, tabs()->setCurrentIndex(0) and focus on m_docno. Each also overrides loadDocument the same way: call loadSale, then kit::focusInScreen(m_docno). Only the field contents and how the stored figures are obtained differ.

I'll move all of it into sales::SaleScreen. The base constructor adds the two tabs. A tabForm(index) helper returns page, layout and placer together, so the builders can take no arguments and use structured bindings. A showLoaded helper covers the tail of a load. loadSale becomes a pure virtual that loadDocument calls, which lets a single loadDocument live in the base. The loadSale doc comment moves to the base. Because tabs now exist before the subclass constructor runs, tab(0) and tab(1) are ready for the builders. Tests should pin down that loading still selects the first tab and focuses the number field, and that an unknown number returns false.